A record whose leader holds a control byte, or whose entry map is not "45", is today treated as having no usable leader. Its leader codes are then overwritten from the templates, so a record only read and written back changes. Real exports carry such leaders, for example a control byte at position 22. Any 24 bytes a record starts with should count as its leader and come back unchanged except for the length and base address. The templates should apply only when asked for. UTF-8 records whose directory counts characters should be written back with byte counts and their fields intact.

The current fidelity test holds the old rule in place. It builds records with two kinds of leader: one with a control byte at position 8, and one whose entry map is "350" instead of "450". A plain read-edit-write of either puts "oam2" into positions 5 to 8, meaning the templates were applied even though nothing asked for them. Only a record with its own clean leader keeps "nam0". The fuzzer has a matching `usableLeader` check: printable bytes only, with '4' and '5' at positions 20 and 21. So a leader that fails this check is quietly swapped for template codes, which is a silent change to data the user never edited.

I want the leader to be just the first 24 bytes, whatever they hold. I considered widening the check instead, for example accepting control bytes but still requiring "45". I'm not doing that, because any such check leaves some export whose leader gets rewritten. The only leader parts that follow from the written bytes are the length and the base address. Everything else should pass through. The templates then apply only when the caller asks for them, which here is the four-argument call that already gives "nam0" or "oam2" in the neighbouring test.

The new test should cover a wide range of leaders: a real-looking monograph leader with \x02 at 22, a blank entry map, the old control-byte leader with "350", and one full of DEL, high bytes, a unit separator, a tab and a vertical tab. For each, a default GBK write and a UTF-8 write must give back exactly the input record, with 001 and 005 already first. Under the templates, each must still give "oam2". The records gain a 005 so that the round trip needs no generated field.

The second case is a UTF-8 record whose directory counts characters: the 200 holds 书名 and is 7 characters but 11 bytes. The reader now accepts that when every field ends where the directory says. On writing, I expect byte counts, the record's own leader except for length and base address, and a 005 generated as "20991231235959.0" after 001. The reader's stricter directory checks (whole 12-byte entries, every data byte in a field) and the fuzzers change alongside this.